When writing the taskbar multi-display policy is refused, the program starts an elevated copy of itself with "-nomulti" or "-multi" so the value still gets written. If the instance that started it has already ended by then, for example while the elevation prompt was open, that copy takes the instance mutex and stays resident. It is an unwanted second program that blocks a real start. A user running "-nomulti -exit" with nothing resident sees the same thing. A start that only asks for the policy should write it once and end.

Today a refused write in SetTaskbarNoMultimon runs Execute with "runas" on the whole program path and the parameters "-nomulti" or "-multi". The started copy goes through the normal WinMain path. If an instance is resident, the copy becomes a second instance, and RunSecondInstance writes the value through SecondInstanceActionFor. If none is resident, nothing marks the copy as temporary. It takes the mutex, builds its window and keeps running. The copy's lifetime depends on a race with the instance that started it, and that is the bug.

I want to add a check at the very top of WinMain, before the mutex and before any window. I'll call it RunPolicyWriteOnly. It looks for "-exit" in the command line and then asks SecondInstanceActionFor which of the four switches wins. AllowMultimon writes 0 and ForbidMultimon writes 1, both passing FROM_SWITCH so a refusal never relaunches. Either case returns true and WinMain returns 0. Anything else returns false and changes nothing, and the start continues as before. Reusing SecondInstanceActionFor instead of writing a second parser matters. The copy must write the same value whether or not an instance is resident, so "-nomulti -multi -exit" has to resolve exactly as a second instance would resolve it. Adding "-exit" to what the relaunch passes, rather than inventing a new switch, also gives users a documented way to do the same thing by hand.

On the other side, SetTaskbarNoMultimon's relaunch parameters need "-exit", giving "-nomulti -exit" and "-multi -exit". The existing tests that spell out the Execute string need updating. That includes the HideShowTaskbar case where the relaunch comes before the window changes, and the SetTaskbarNoMultimon tables. The header needs a comment that says plainly that such a start never stays resident and ends with 0.

The edge cases are as follows. A null command line returns false. Case does not matter, since "-EXIT -NoMulti" counts. A quoted path with spaces still works. "-exit" alone, "-nomulti" alone, or either one combined with "-show" or "-hide" is left to the instance rule and must touch nothing. A refused write inside the copy must not start yet another copy, or refusals could chain. With FROM_SWITCH the call just returns, so the check still reports true and the process ends with nothing written.

For tests, I'll write a table test over command lines crossed with a writable or refused policy key. It should pin the return value and the exact effects. It should also check that the only calls made are on the policy key, meaning the open, create and close of POLICY_KEY_PATH and the TaskbarNoMultimon value, and that no registry handle is left open. The second test is the important one. It captures the command line the refused path actually builds, runs it on a fresh desk, and checks that it ends and stores the refused value, for both 1 and 0. That needs the fake shell to record the command line as the shell would assemble it: the file in quotes, a blank, then the parameters.

The fuzzer also needs a check alongside the second-instance and resident checks. Whatever the bytes, the function must return true exactly when "-exit" and a multi switch are asked for without show or hide. It must never touch the taskbar, act on nothing when it returns false, and leave the policy as the switches ask, or unwritten when refused. That policy check is the same as the second instance's, so I'll factor it into a shared helper.